In the Options dialog, saved capture profiles appear in the listings-source choice only by their file name ("Profile NAME"), not by the name the profile gives itself. Users cannot tell what a profile is. The label should show the profile's own name, with the file name kept alongside so entries stay distinct.

Today ListingsFrom holds only a kind and a profileName, which is the file's base name. label() therefore can only produce "Profile " plus that base name. offered() reads every CaptureProfile in the folder anyway, so its name() is right there and is being thrown away. I'll carry it in a new profileTitle field, filled from profile.name() when offered() builds the list. label() becomes "Profile: TITLE (NAME)", and falls back to "Profile: NAME" when the title is empty. That covers entries made by fromSettingText, which never reads the profile. I keep the file name in parentheses because it is what settingText() persists and what choice() resolves against.

The defaulted operator== would now compare the title too. A choice parsed from a setting, with an empty title, would then never equal the offered entry for the same profile, and matching the saved choice to a dialog entry would break. So equality must compare only kind and profileName. Tests should cover the label with and without a title, and equality between a setting-parsed entry and the matching offered one.